The main window and the windows it opens need to be usable from the keyboard and with a screen reader. New mosaic, Open project, Save project and Exit should answer to the usual platform keys, with Ctrl+Q for Exit. Every button, slider, progress bar and text field in the main, overview, start-screen, about and unzip windows should have a name a screen reader can speak. Nothing checks either of these today, so they can be lost without anyone noticing. They should be held by a test.

The test FirstStartInstallsContentAndInitialisesTheWizard already builds the main window through first start, with content installed and the wizard set up. At the end it counts six tabs in TabControl1, three of them visible. Because every window I care about exists at that point, this is the cheapest place to check keyboard and accessibility. A separate test would have to repeat the whole first-start setup.

For the keys, I compare the shortcut on menuActions for NewMosaic, OpenProject and SaveProject with QKeySequence::New, Open and Save. That keeps the test correct on every platform. For Exit I compare with an explicit Ctrl+Q, probably because the standard Quit sequence is empty on some platforms. For the names, I walk findChildren over the main window, overviewWindow, startScreen, aboutWindow and unzipWindow. I only check controls a user can reach: QAbstractButton, QAbstractSlider, QProgressBar and QLineEdit. Layout containers and labels would only add noise. The toolkit also creates widgets of its own, such as scroll bars and tab scroll buttons. These have an empty objectName or one starting with "qt_", so I skip them; they are not ours to name. The failure message gives the window and control object names, so a missing name is easy to find.

This needs includes for QAbstractButton and QAbstractSlider. QProgressBar and QLineEdit are probably already pulled in, but that still needs a look. If any named control in those windows has no accessible name yet, this test will catch it, and the name has to be set where that window is built.